Several statements in the SVG chart writer run past the project's line-length limit. The grid lines and labels, the shaded legend swatch, the legend caption, the SVG header with its title, the offset band rectangle and label, and the plot frame are all affected. The overlong lines are hard to read in side-by-side review and keep the formatter check from passing cleanly. I want the file brought within the limit in the formatter's usual style, with the same layout used in the report and summary writers. The generated SVG must stay byte-for-byte identical.

The chart writer builds its SVG by concatenating `std::string` pieces with `+`. Most statements are already wrapped, but a handful were written with long runs that pass the column limit. In `drawGrid`, the offset-grid `<line>` has its `stroke` ternary trailing at the end. The level-grid `<line>` and `<text>` statements are also long. In `drawLegendEntry`, the `shade` swatch `<rect>` and the caption `<text>` are long. In `svgChart`, the XML/SVG header, the band rectangle, the plot-area frame and the band label are long as well. None of them is wrong in behaviour. They are just inconsistent with the rest of the code and fail the formatter's limit.

I want to reflow rather than restructure. One alternative is to pull each element out into a small helper, such as an attribute builder. It would shorten the lines, but it would also change how every element is assembled and make any difference in output harder to see. The goal here is purely presentational, so I keep every expression as it is and only move the line breaks. Each break goes where the formatter puts it, usually before a `"\"` fragment or an operand of `+`. The report page data builder and the text summary writer have the same overlong concatenations. I reflow them in the same style so the formatter agrees with the whole set of files, not just this one.

The header initializer in `svgChart` needs the most care. It mixes runtime `+` concatenation with adjacent string literals that the compiler joins, for example `"\">\n"` followed directly by `"<rect width=...`. When I rewrap, each of those literal pairs must stay adjacent with no `+` slipped between them, and no literal may be split in a way that changes its text. The formatter lays these out awkwardly: `theme.background` ends up alone on a line, and the closing `"\"/>\n"` sits right before the next element's opening literal. That looks odd, but it is what the tool produces. Hand-tuning it would only be undone on the next format run.

I also watch the parenthesised ternary `(line.minor ? theme.gridMinor : theme.gridMajor)`. Its parentheses must stay intact, because without them precedence would swallow the rest of the chain. The `number`, `coordinate`, `withDecimals` and `xmlText` calls must keep their arguments. For example, `withDecimals(entry.style.opacity, 2)` and `withDecimals(theme.bandOpacity, 2)` keep the precision of 2. Escaping through `xmlText` must stay where it is: on the caption and title, and not on the grid labels or band label, which are appended raw today.

Nothing else depends on this file's line structure. Function signatures such as `drawGrid(std::string&, const ChartLayout&)` and `svgChart(const ChartLayout&)` stay unchanged, so callers are unaffected. In the other files, the `pageData` signature is only rewrapped across two lines. The JSON builder and `writeField` calls keep the same pieces in the same order.

For verification, the useful check is a byte comparison of generated output. I render charts that together exercise every path touched here: an empty series list (the early `</svg>` return), a band with its label, margin shades, minor and major offset grid lines with and without labels, level grid lines, and a `shade` legend swatch with notes. The SVG must match what the current code produces exactly. Golden-file tests for the HTML report and the text summary should do the same for the other reflowed writers. They are probably the best guard that no literal or operand slipped during the rewrap.